In the radioactive decay window, the plot of the fraction decayed clips its dots at the frame. The first dot sits at time zero with nothing decayed, so it is drawn in the top left corner and only a quarter of it shows. A dot at the right edge is cut off the same way. The unit label under the time axis also reads "Billions Years", which is ungrammatical and oddly capitalised. Every dot should be drawn whole inside the picture, and the label should read "billion years", both when the window opens and after choosing uranium again.

Right now the constructor gives Picture1 a scale from 0 to 100 steps across and 0 to 1 fraction decayed down, so the frame's edges are exactly the data's edges. showdecay draws each point with Picture1->circle at model.dotX() and model.dotY(), with a fixed radius of 1.6 steps. The first sample is at (0, 0), the top left corner of the scale, so three quarters of its ring falls outside the picture. Any dot at step 100 or at a fraction of 1 loses half of itself the same way. The data is correct. The trouble is that the scale leaves no room for the dots.

I can think of two ways to fix this. I could move the dots inward, clamping or offsetting dotX and dotY. That would put them in the wrong place and mix layout into the model. The better way is to keep the data range as it is and widen the scale so the frame has a margin around it. I want the margin in pixels, not in steps, because the dot's size on screen is what matters. A radius of 1.6 steps is about three pixels, so a margin of five pixels covers the radius with one pixel to spare. I turn the margin into scale units by dividing the data span by the usable pixel width, which is the contentsRect width minus twice the margin. I do the same for the height. Then the left and top of the scale become minus the margin, and the right and bottom become the span plus the margin. I'll put the margin and the radius in named constants so showdecay and the scale setup agree on them.

There are edge cases. If the contents rect were ever ten pixels wide or narrower, the divisor would be zero or negative, so I clamp it to at least 1 with std::max, which needs the algorithm header. The scale is set once, in the constructor, from the size the picture has there. If the picture is resized later, the margin in pixels would drift. I should check whether PictureBox ever gets resized after construction. It probably does not in this fixed layout.

The label fix is just text. Label10 is set to "Billions Years" in two places, in the constructor and in uranium_Click, and both need to become "billion years". Otherwise switching back to uranium would bring the old wording back. The existing window tests compare the caption, so they need updating. The helper dotAt reads the colour at the circle's right edge. Once the scale changes, that point can land a pixel off, so it should look at the pixel from toPixel and its neighbours.

A new test should check that the ring at (0, 0) is whole: its leftmost, rightmost, top and bottom points should all fall inside the image and be inked. It should then take twenty big jumps to reach step 100 and check the last dot the same way. It should also check that the caption reads "billion years". Contrast checks for the captions and symbols are coming with the same work, but they belong to other files.